The test helper that builds wav files describes each file with a struct called WavSpec, and its parameter and locals are called spec. That reads as if the struct stood for the wav specification. In fact it describes one particular file: format code, channels, rate, bit depth, tone, length, and where a stray chunk goes, sometimes to break the header on purpose. The helper's type and variables should get a name that says "the shape of this one file", so tests that build wav files read plainly. The bytes the helper writes must stay exactly the same.

Right now the header declares a struct WavSpec in namespace zac. Its fields are a format code, with subFormat used when the format is 0xFFFE extensible, plus channels, sampleRate, bitsPerSample, durationMs, frequencyHz and a nested ExtraChunk choice. makeWav takes it as a const reference named spec. From it, makeWav works out the bytes per sample and the frame count. It then picks the effective code, taking the subFormat when the format is extensible. It writes a half-amplitude sine as 64-bit or 32-bit float, one byte for 8-bit or companded codes, or 16 or 24-bit integers. Last it assembles the fmt chunk, an optional extension block, and the RIFF body, with the extra chunk placed before fmt or before data. writeToneWav fills a default struct, sets duration and frequency, and writes the result.

The problem is only the name. "Spec" suggests the format standard, or a strict description of what a valid file must be. This struct is the opposite: it is a set of knobs for one generated file, and some settings exist to produce files a reader should reject or handle warily. A reader meeting `spec.format` inside makeWav can reasonably wonder whether it is checking against a standard. WavShape, with a variable called shape, says what the thing is: the form this one file takes. I'm choosing a rename rather than a comment on the struct because the confusion arises at every use site, not at the declaration.

I'm keeping the change mechanical. That means the struct name, makeWav's parameter, every field access inside makeWav, the qualified enum references `WavShape::ExtraChunk::BeforeFormat` and `BeforeData`, and the local in writeToneWav. I could also rename makeWav or the field names, but they already say what they do, and changing them would widen the churn for no gain. The wavdetail helpers put16 and put32, the sample loop's arithmetic, and the GUID tail bytes stay as they are.

One detail is formatting. "shape" is one character longer than "spec", so in the extensible block the `put16(fmt, shape.bitsPerSample)` line gets longer. The trailing comments on that group ("size of the extension", "valid bits", "channel mask", the GUID note) need to be realigned by one column so the formatter stays quiet. Nearby work is also tidying alignment and operator placement elsewhere, so this fits with running the formatter over the tree.

Every test that builds a WavSpec or calls makeWav with a named spec variable has to follow, or it won't compile. I still need to search the test sources for WavSpec and ExtraChunk to catch all of them, including aggregate initialisers that might name the type. writeToneWav keeps its signature, so callers that only use it are unaffected. I should also check that no other header in the project already declares a WavShape in namespace zac. Since everything is inline in a header, a clash would only show up at compile time in whichever test includes both.

There is no new behaviour to pin down. What matters is that the generated bytes are identical. The existing tests that decode these tones are the check: 16-bit mono, float, companded, extensible, and the extra-chunk placements should all pass unchanged. If I want something explicit, a quick comparison of makeWav output for a few shapes against the bytes the old code produced would confirm the rename touched names only.